The hover button ignores its "grab background" setting. When it is on and no background picture is set, the button should show whatever lies behind it in its container, shifted with a pressed face like the tiled picture is. Instead it just fills with the back colour. Icon pictures also draw badly today: they go through the top-left-pixel transparency path instead of using their own mask, and a disabled icon gets no greyed look. Both are visible defects on forms that rely on these looks, so both should be fixed.

Right now paintBackground picks one of three things. With state 1 and hcsHighlightBG it uses the highlight colour. If there is a background picture it tiles it as a pattern brush. Otherwise it uses the back colour. m_GrabBG never comes into it. DrawPicture always ends in drawTransparent, which keys transparency off the top-left pixel. That is wrong for an icon, which carries its own mask.

For the grab, I'll add a branch before the picture case, taken only when m_GrabBG is set and there is no background picture. An explicit picture still wins, and the highlight still wins over both. The branch calls a new grabBackground, which copies from a DC of the window behind the control, at the control's place in it. To find that window I need the site to expose it, so IControlSite gets ContainerHWnd, ContainerLeft and ContainerTop. The host answers with its container's window, or else its form's, and its Left/Top divided by kTwipsPerPixel. The BitBlt goes to (d, d) so a pressed face shifts the same way the tiled picture does. That leaves a strip of width d at the top and left that the blit never touches. So I fill the whole rect with the back colour first, in case the border doesn't cover that strip and a stale face would show through. If GetDC fails I return after the fill, so at least the back colour shows. A platform/forms/window_dc.h include is probably needed for the DC calls, but I should check what it provides.

For icons, DrawPicture branches on picture->isIcon() to a new drawIcon in the transparency file. drawIcon builds an HICON from the bitmap and the mask. It draws with DrawIcon when the button is enabled, and with DrawStateA using DST_ICON | DSS_DISABLED when it is not. It bails out first if creation fails, and destroys the icon after drawing it.

Tests should check three things. With grab on and no picture, the face shows the container's pixels at the control's offset, shifted by d when pressed, with the back colour in the uncovered strip. A background picture still overrides the grab. An icon draws through its mask, and draws embossed when the button is disabled.